Text commands such as --sinastria, --compuesta, --davison, --retorno and --ahora now take a picture option (--png, --svg or --pdf). When given one, the graphical program should draw and write that picture instead of running the text-only command, so users can produce comparison charts as files from the command line.

Today, when main in the graphical program gets arguments, it looks up args[0] with BuscarComandoTexto and runs the text command if it finds one, before the image paths. So a line like "--sinastria a b --pdf x.pdf" goes to the text command, and nothing is drawn. The text-only launcher has the same blind spot, but that side is being changed to skip the text command when PideDibujo says the line asks for a picture and to fall through to EjecutarProgramaGrafico. Here I put a PideDibujo check ahead of the text lookup and hand those lines to HeadlessDibujoCartas with std::cout and std::cerr.

PideDibujo only returns true when the options parse and the dibujo field is set. A refused line, such as two pictures or --json with --png, therefore still reaches the text command, which prints its usual refusal. Plain image commands like --png are not text commands, so they keep their old path. Tests should pin down which lines count as asking for a picture, including the refused ones.